The program builds and runs on Linux, but we also want a WebAssembly build run under Node, compiled with Emscripten. Emscripten's C library declares getrandom, fallocate and sched_getaffinity, but it does not actually provide them, so those calls cannot be relied on in that build. In that build the program should behave as it does on a kernel that lacks these calls. It should still generate random temporary-name suffixes, still copy output into its target file, and still report a sensible processor count.

Three places in this file lean on Linux-only calls. fillRandomSuffix draws six bytes with getrandom using GRND_NONBLOCK. If it gets fewer than the full six, it falls back to mixing clock_gettime, getpid and an atomic counter. copyIntoTarget preallocates the target with fallocate and FALLOC_FL_KEEP_SIZE. It treats EOPNOTSUPP and ENOSYS as harmless and any other failure as fatal. usableProcessorCount asks sched_getaffinity for the affinity mask and falls back to sysconf(_SC_NPROCESSORS_ONLN), then to 1. Emscripten's headers declare all three, so the code compiles, but the library has none of them, so I can't count on these calls in that build.

Each call site already has a fallback path for a kernel without the call, so the simplest correct behaviour is to take those paths directly under __EMSCRIPTEN__. In fillRandomSuffix I change the getrandom test into a drawn boolean that is always false under Emscripten. That keeps one fallback branch rather than duplicating it. For fallocate, skipping the call leaves ok as it was, which matches the EOPNOTSUPP/ENOSYS outcome. For the processor count, skipping the affinity block goes straight to sysconf. I prefer compile-time guards over trying each call and catching ENOSYS at runtime, because with the symbols missing from the library the calls can't be relied on at all. A comment explains why the guards exist.

The non-Emscripten paths must stay byte-for-byte equivalent, and the drawn rewrite keeps the same comparison against sizeof bytes. Any build or test scripts for the WebAssembly target probably need a look too. A test under Node should check three things: suffixes are filled with characters from kLetters and differ across calls, a copy into a regular target still succeeds, and the processor count is at least 1.